The CSV export can write a raw zero byte when a contact field holds one, for example a remark stored before zero bytes were kept out of the register. Many programs that read the file stop the text at that byte. Each zero byte should come out as U+FFFD, and the vCard export should never write one either.

Today AppendCsvCard collects each contact's cells, passes each through SafeCell with a guarded buffer to add the leading apostrophe for formula-like cells, and hands the results to AppendCsvRow. Nothing looks at zero bytes, so a remark such as "első\0második" goes into the file byte for byte. Each cell should be cleaned before SafeCell. I plan to use WithoutZeroBytes, which probably needs a look and is likely shared with the vCard writer. Its result goes into a per-cell without_zeros buffer, the same way guarded works, so the string_views stay valid until the row is written. Cleaning first means SafeCell sees the final text, so its formula check applies to what is actually written.

The header comment for AppendCsvCard should say that a zero byte goes out as U+FFFD. The test should build a card whose remark holds a zero byte. It should check that neither the vCard nor the CSV output contains '\0', and that reading the vCard back gives "első\uFFFDmásodik".